When the service answers all at once, quicker than the voice watcher's tick, the spoken reply should still be read aloud. If the user presses Push to Talk while that reply is being read, the page's speech should be silenced before the microphone opens. Otherwise the reply can go unspoken, or the app can talk over the user and the microphone can pick up its own voice.

The voice path probably watches the page on a tick to notice a reply arriving and then reads it aloud. A reply that lands whole between two ticks risks never being seen as "in progress", so it is not spoken. Separately, starting to listen while a reply is being read has to cancel the page's speech synthesis first. Otherwise the reply keeps playing into the open microphone. I want the controller to treat a complete reply the same as a streamed one. I also want it to cancel page speech as part of starting to listen, not only when the reply finishes or the user stops.

The test I'm adding drives the demo page's answer-at-once button. It speaks hello-world.wav and expects the transcript, then kSpeakingReply and a non-null window.__pelkoDemoReading. Under Xvfb there is no audio device, so I can't observe silence. Instead I wrap SpeechSynthesis.prototype.cancel with a counter that still calls through to the real cancel. Then I speak silence.wav and press Push to Talk. The test expects kListeningStarted and waits for the counter to reach 1. After stopping, it waits up to 20s for kReady and asserts the count is still exactly 1. That pins that cancellation happens once, when listening begins, and is not repeated when listening ends on silence.